The save dialog already speaks Japanese in its labels, buttons and overwrite question. Nothing holds the details of its file list to that yet: a file's size, its modification date and the type shown for drives in the computer view. These are what a user reads when choosing where to save, so they should read as Japanese (for example "236 バイト", a "2026/12/14 15:30" date and "ドライブ"). Separately, the check that window titles equal their captions exercises a Qt formatting helper rather than any real window. Titles should instead be verified against the real program on its own display.

The save-dialog test creates an empty 打刻記録.csv by opening it write-only and closing it. It then opens the dialog through OnModal and reads the title, the look-in, file-name and file-type labels, the buttons and the overwrite question. The file list itself is never looked at. That leaves the size column, the date column and the drive type free to come out in English or in some locale-dependent date form without any test noticing. Those strings come from Qt's file system model and icon provider rather than from the labels already covered, so they need their own checks. Whether the application set-up already produces them in Japanese, or needs translations or locale set-up added, still needs a look.

To pin them down, the file has to have known details. I'll write 236 bytes into it, flush, and set its modification time to 2026-12-14 15:30 with setFileTime before closing. Flushing first matters: pending data written after the time is set would bump the modification time again. I'm opening ReadWrite instead of WriteOnly because setting the file time works on the open device, and read-write is the less surprising mode for that. With known values I can expect exactly "236 バイト" and "2026/12/14 15:30".

Reading the values through the dialog's own tree view, rather than calling a formatting function directly, tests what the user actually sees. I find the child named treeView and walk the rows under its root index. I match column 0 against QFileInfo(existing).fileName(), then take column 1 as the size and column 3 as the date modified. The model fills the directory asynchronously, so a single read right after the dialog opens would likely find no rows. I'll poll with processEvents in 20 ms slices against a 5000 ms QDeadlineTimer and stop as soon as a size has been read. If the tree view is missing or the row never appears, size and modified stay empty and the expectations fail with a readable mismatch rather than a hang.

The drive type appears in the computer view, which is awkward to reach inside a modal dialog. I'll ask QFileIconProvider for the type of "/" instead and expect "ドライブ". That is the same provider text the dialog would show for the root entry.

The WindowTitlesAreExactlyTheirCaptions test subclasses QPlatformWindow only to reach formatWindowTitle, which drags in the private qpa header and QWindow. It shows dialogs under the test platform and compares the caption with Qt's own formatting rule for the display-name suffix. That proves nothing about what a real window manager draws in the title bar. Title correctness belongs in a test that runs the real program on a display of its own and reads the titles there. The header comment will point to tests/station/program_windows_test.cpp for that. So I'll remove this test together with the QWindow and qpa includes, and add includes for QDateTime, QDeadlineTimer, QFileIconProvider, QFileInfo and QTreeView.

The header comment also drops its claim about window titles so the file describes only what it still checks. After this, the test should pin the exact size string, the exact short date and time, and the drive type, alongside the existing label, button and question expectations, which stay as they are.